The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped short for no reason. Namespace-closing comments use one space in some places and two in others. Trailing member comments drift out of alignment, and includes are not in order. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree, the Windows version-inspection tool included, to match the project's formatter style exactly, so a formatter pass changes nothing. Behaviour must not change.

The tool's code works, but its layout does not match what the formatter produces. The `VerQueryValueW` call for `\VarFileInfo\Translation` is wrapped early even though it fits on one line. The key list in the `PrintVersionInformation` loop breaks at a different point than the formatter would choose. In `PrintIcons`, the one-line `if` that sets `images` from the icon group header is too long and needs its body on its own line. The anonymous namespace closes with `} // namespace` instead of the two-space form. The other files drift in the same ways: misaligned trailing comments in the package-command struct, an out-of-order include, and an `if` body split onto its own line when it fits beside the condition.

I am applying the formatter mechanically rather than hand-tuning each spot, so the result stays stable on the next pass. One case needs care. `<windows.h>` has to come before `<imagehlp.h>` and `<shellapi.h>`, because those headers depend on it. If include sorting treats all three as one block, it could move `windows.h` below the others and break the build. A blank line after it makes it a block of its own, so the sort leaves it first. I will look for any other file that includes `windows.h` beside other Windows headers and protect the order the same way.

Nothing here should change behaviour. No token moves except whitespace and one include line in another file, so the printed labels stay the same, including "translation: none" and "checksum: none". The check to pin down is that a build and the existing tests behave as before. A second formatter run over the tree should also produce no changes, which makes that state the baseline future edits keep to.